The record command takes only one thermometer, and the shared option parser keeps only the last value of a repeated option and has no value-less switches. Recording several thermometers at once needs a repeatable --port N[:LABEL] and a --resume switch. Progress output should also fit the terminal's width.

Today ParseOptions fills a QMap<QString, QString>, so a second --port quietly replaces the first. Every option is either in withValue or rejected, so a bare switch like --resume cannot be expressed. I don't want to change the old signature, because the other commands rely on one value per name. Instead I add an overload that takes a list of flags and a QMultiMap, and keeps every occurrence. The old function becomes a wrapper that keeps only the latest value for each name. That is the last occurrence on the command line, which matches the old last-wins behaviour. A flag is taken only when no "=value" is attached. It is stored with an empty string. Since QMultiMap::values returns the newest first, callers have to reverse the list to get command-line order.

I also need StderrColumns so the multi-port status lines can fit the terminal. On Unix it reads TIOCGWINSZ, and it returns 0 when stderr isn't a terminal or on other platforms. Callers must treat 0 as "unknown". Tests should pin these down:
- repeated --port values come back in order;
- last-wins still holds through the old overload;
- a flag takes no value, and a flag given with "=value" is not treated as a flag;
- unknown options still fail.